Every list window (CustomerListN, InvoiceList and others) carries its own identical cmdFirst/cmdPrevious/cmdNext/cmdLast handlers for the paging buttons. The navigator built by the shared list frame should move over the window's rows on its own, so lists stop duplicating this code and cannot drift apart.

Today ListFrame::buildNavigator only creates the "pctNavigator" widget and its buttons from kNavigatorButtons. The wiring lives in each form: CustomerListN and InvoiceList each define four _Click methods that check m_rows and call RowCommands::first/previous/next/last, and CustomerListN hooks them up with on("cmdFirst", ...) and the rest. The frame already has onClick for attaching handlers by button name, so it can own this wiring. The frame does not own the recordset, though, and a form's m_rows can be empty before the first load and can probably be replaced on refresh. So I'll pass a std::function that returns a db::Recordset*, and call it at click time rather than capturing the pointer once at build. A null result means the click does nothing, which keeps the old `if (m_rows)` guard. A small lambda helper taking a function pointer avoids writing four near-identical closures.

The header needs a forward declaration of tiz::db::Recordset and the new signature, and this file has to include rowcommands.h. Callers pass something like `[this] { return m_rows.get(); }`, and the per-form handlers and their on(...) registrations go away. InvoiceList's build and header probably need the same edit. Any test that called cmdNext_Click directly should click the "cmdNext" button instead. That test should check that the button really advances the current row and that the following delete acts on the next customer.